When saving the canvas or the part fails, the "保存の失敗" message does not always name the file. Writing a PNG into a folder that does not exist gives no text of its own, so the user cannot tell which save failed or why. Every failed save, PNG included, should name the file.

Right now SaveCanvasFile and SavePartFile call save on the picture. On failure they tell the user failureMessage of that picture. That helper builds its text from picture.message plus a cause. The PNG writer probably does not set message when it fails. The user then sees whatever text the picture carried from before, which may be empty or stale, and it does not name the path. The other writers appear to fill in a message themselves. So the fix belongs in one shared place, not in each writer. I'll add a small helper to the anonymous namespace. It clears message before saving, and if the save fails with no text it sets a default "ファイルを保存できませんでした:" line followed by the path. Then it hands back the failureMessage text. Clearing first matters, because otherwise a leftover message would hide the missing one. The canvas and part save paths both use the helper.

The existing editing test only checked the count and the prefix for canvas.png. I'll extend it to loop over canvas.png and canvas.bmp in a missing folder, checking both the prefix and that the file name appears. It will also save part.png through パーツ保存 and check the name there. The count of messages should then be 5.